The debt sheet export needs each client's owed and overpaid amounts. Today the only way to get a client's breakdown also rewrites the shared work table that backs the on-screen list. Running that over many clients would clobber that table needlessly, and it is slow. We need the amounts alone, with the work table left untouched.

Today `display(DatabaseSession&, int, bool)` does three things. It opens an `OperationScope` tagged "bli" with the client number, builds the `Breakdown` from `compare(session.db(), client, penaltyShown, true)` followed by `sortRows`, and then calls `store(session, out.rows)` to fill the work table for the list. A loop over every client for the debt sheet only needs the computed rows. Reusing `display` would write and rewrite that table once per client, and it would start an operation scope on every call. It also needs a `DatabaseSession`, while a batch run probably only holds a `Database`.

I'll pull the compute part into its own function, `compute(Database&, int, bool)`. It takes the database only and throws `DbError` as `compare` does. `display` then calls it and keeps the scope and the `store` itself, so the interactive path behaves as before. A forward declaration of `Database` in the header is enough.

The export commands that get wired into the Excel menu will be the caller. A test should check that `compute` returns the same sorted rows as `display` for a given client and penalty setting, and that it leaves the work table's contents unchanged.